Quest data received from the server sits in a bare map on the game UI screen and nothing presents it, so players cannot see their quest list. Quest lists should go to the quest dialog, which holds and shows them. The empty bag-drop stub should be removed.

Today GameUiScreen::clearQuests clears a questMap member and unpackQuests passes the incoming AesQuestListMsg to unpackQuestList, which fills that map. The screen owns the quest state, but nothing displays it. The screen already hands other features to dialog members, as openAlchemyDialog and openUpgradeDialog do, so I want quest state to follow that pattern. I'll have a questDialog own the data, with clearQuests and unpackQuests on it, and the screen will just forward to them. Keeping the map on the screen and making the dialog read it would split ownership, so I'm not doing that. I also want to drop the empty dropBagItem body, since it does nothing and its comment says it is still waiting on drop routes.

Other things have to change too. The header needs to lose questMap and dropBagItem and gain the questDialog member. Any callers of dropBagItem need a look and should probably go. The dialog class needs the two methods, and it can probably reuse unpackQuestList. A test should check two things. First, unpacking a list fills the dialog's entries. Second, clearing and then unpacking an empty list leaves no stale quests.